Loading a code file now happens in the background, so a newer load can start before an older one finishes. When that happens, the entry view must not apply the stale load's outcome. It must not set a warning background, record the old file as current, or show its labels over what the newer load displays.

Right now ShowEntry calls LoadCodeFile, takes back a bool, and sets the description background to the warning colour when that bool is false. It then records the file in currentCodeFile and fills the admin labels from codeFileInfo. LoadCodeFile now waits on the file read through RunAnswering, which can take in other events, and it bumps a load counter. So a second ShowEntry or a dropped file can run in the meantime and take over. A bool cannot tell "failed" apart from "overtaken", so LoadCodeFile returns a three-way CodeLoad. When the result is Overtaken, ShowEntry returns at once and leaves the background, the current file and the labels to the newer load. Returning true there is probably right, because the entry itself still exists.

ShowDroppedFile makes the same check with == Shown, and any other callers of LoadCodeFile need a look too. The tests should pin down three things. A load started while another is still running leaves the newer file's text in the view. The stale load adds no tags or anchors. The stale load does not set the warning background.